Two test files each carry their own identical copy of a small test presenter that records the cursor shape every message is shown under. These are the FormRicCat tests and the FormPrNota tests. The duplication means any fix or extension must be made twice, and the copies can drift apart. The helper should live in one shared place that both test files use. The hourglass checks themselves should behave exactly as before.

In this test file, an anonymous namespace defines PresenterCursore, a subclass of base::RecordingPresenter. Its message override reads QApplication::overrideCursor(), stores its shape (or Qt::ArrowCursor when there is none) in the forme vector, and then forwards to the base class. The FormPrNota test file has a byte-for-byte copy. The Issue89 tests in both files use it to prove that an error message appears under the hourglass. Since the class is only a test helper and is the same in both places, I'm moving it into a shared test header, presenter_cursore.h. I'm placing it in a cassatest namespace rather than leaving it anonymous, so it has a single definition. Both files then include that header and write cassatest::PresenterCursore. Another option would be to put it in the base presenter code, but it exists only for tests and has no place in production.

The class body must stay exactly as it is, so the existing hourglass assertions keep the same meaning. The new header has to pull in whatever the class needs: RecordingPresenter, QApplication, QCursor and std::vector. Until now those probably came through each test file's own includes. The test build also needs to find the header, which probably means checking the include paths. No new test is required. The Issue89 tests in both files passing unchanged is enough to show the shared helper records cursor shapes the same way.